The test in which a writer cannot start on its file lowers the process's open-file limit so that the writer fails. It leaves that low limit in place for the rest of the case. Later work in the run, including sanitizers that open files of their own, can then fail for reasons unrelated to the test. The limit should go back to its usual value as soon as the failed start has been provoked.

The test closes the descriptor `next` and reads the current RLIMIT_NOFILE with getrlimit. It then sets rlim_cur to next + 1 so the printer cannot open its file. Next it calls printer->Start() and expects it to fail. After that it pushes the printer into dialogs.printerAnswers and calls Run. The lowered limit is never restored, so everything after that point runs with only a handful of descriptors. This probably includes Run itself and sanitizer runtimes that open files. That makes later failures spurious or confusing.

I'll copy the original rlimit before changing it. I'll keep Start's result in a local and restore the saved limit right after the call, before checking the result. This way the early "started" return doesn't skip the restore. The early "no limit" return happens before anything changes, so it needs nothing. The test should still show that Start fails under the low limit, and that later steps succeed.